Several test files each carry their own copy of the same sound-recording setup: a file-local vector of sound indices, a recorder function, and manual install and uninstall of the play hook. The Steering tests should use shared test support for this, so the boilerplate lives in one place and stays consistent.

Right now the Steering fixture defines a file-local `sounds` vector and a `record_sound` function. In SetUp it assigns `sound_play_hook = record_sound` and clears the vector, and in TearDown it sets the hook back to nullptr. The Acorns and Keys tests duplicate the same pattern, though Acorns clears the vector before assigning the hook. I'm moving that into the shared test support, which will expose `sounds`, `record_sounds()` and `stop_recording_sounds()`. So this file should include the support header, drop its local vector and recorder, and call the two helpers.

The test bodies that read `sounds` should keep compiling against the shared vector, probably unchanged. I need to check that no local name now collides with a support symbol. The helper clears the vector before installing the hook, while the old code did it the other way round. That ordering doesn't matter here. Steering keeps its own character-based `fill`, so I won't touch it. The existing Steering tests are the check: they should pass unchanged and still see exactly the sounds they expected.